Layout texts are now UTF-8 throughout, but EscapeHtml still treats its input as Windows-1252 and re-encodes it. Non-ASCII names like "Müller", "Łukasz" or Chinese text get mangled in the generated card HTML. They should pass through unchanged, with only the HTML special characters escaped.

Today EscapeHtml escapes the five HTML special characters and then converts the text from Windows-1252 to UTF-8. The current test expects the single byte \xfc to come back as \xc3\xbc. That made sense when texts arrived in the code page. Now the rest of the program keeps texts as UTF-8. NormalizeUserName expects UTF-8 "müller", and signature files say utf-8 in their meta tag. So converting again turns an already-encoded "ü" into two garbled characters, and anything outside Windows-1252 gets worse.

The fix is to escape and nothing more. Going back to Windows-1252 is a separate, explicit step for the consumers that need it, the EarthLink value and the sign-in password, and should not be hidden inside escaping. I also need to check every caller of EscapeHtml that might still pass code-page bytes. The test should pin down mixed text: Latin-1 letters, Polish letters and CJK all kept byte for byte, with &, < and > escaped next to them.